The activation tests repeat themselves. One test reads the preferences file in several rich-text and plain-text forms. A separate test reads only a large word-processor file with a picture and a plain file trailed by a megabyte of line ends. The first test also compares only the first four lines it reads, so it never confirms that nothing extra survives. The date-string cases also test the same thing more than once. I want one test that covers every form, including the large ones, and checks the exact lines kept, with the duplicate cases removed and no coverage lost.

ReadsRichTextAndPlainTextAlike builds five forms of the same four preference lines. These are the rich edit's own output from platform::rtf::fromLines, a word processor's RTF with the í escaped as \'ed, CR LF in UTF-8, CR LF in Latin-1, and LF. For each form it writes Orvenda02.stu, activates with Leer_Preferencias set to 1, and checks RichEdit2's lines, the applied() summary and that Leer_Preferencias drops back to 0. The line check is lines().mid(0, 4), so anything after the fourth line goes unnoticed. Next to it, ALargeFileIsReadAndOnlyItsFourLinesAreKept builds a picture-laden RTF (3 << 20 bytes of pngblip data ahead of the lines) and a CR LF file followed by 1 << 20 line feeds. It compares the whole of RichEdit2->lines(), but its fourth line is a bare "NO" instead of the accented one.

The two tests exercise the same reader, and only the second pins that the extra content is dropped. I will fold the two large forms into the first test's forms array. The picture form will use the same four lines as the others, with the same \'ed escape, and the line-feed form will be crlf(lines) followed by the megabyte of '\n'. I will build wordProcessor, withPicture and latin1 in a single loop over the lines. Then I will switch the check to the full lines() comparison, so every form has to come back as exactly the four lines. The name of the removed test says the reader keeps only four lines, so the word processor's trailing \par and the megabyte of line ends should both leave nothing behind. That is the behaviour the stricter check now asserts for all seven forms.

The alternative is to keep the large-file test and only loosen its fourth line. That would leave the mid(0, 4) weakness in place and keep two loops doing the same setup. Merging gives one trace index per form through SCOPED_TRACE, so a failure still names the form that broke.

The removed test also checked Formato_Fecha, the rest timer's 11-minute interval, an empty messages() list and that prefsPath() exists afterwards. The applied() string probably covers the date format and the timer, because it carries a leading 0 and "11/9". I still need to look at what applied() actually reports, and at whether the merged test or another one checks for no messages and a written preferences file. If nothing does, those assertions belong in the loop. The wordProcessor literal's trailing "\0" is harmless and I leave it alone.

The same tidying applies to TodaysStringsFollowTheDateOrderAndTheSystemSeparator. The two 2026-12-05 cases with a '/' separator repeat what the '-' and '.' cases for that date already show in both orders. The 2027-01-01 case still covers '/', so I drop those two cases. Other suites are being trimmed the same way in parallel: the main-window key test absorbs the key-not-consumed check, and the open-file failures are merged. That work is separate from this file.

The tests should pin down several things. Every form, including the multi-megabyte RTF with a picture before the text, reads back exactly the four lines. Line ends after the fourth line are discarded. The accented fourth line survives in each encoding. The applied preferences match across all forms.